When I type a date on the calendar and then press Tab or click "Speichern" without pressing Return, the typed date is silently dropped and the old selection stays. Leaving the calendar should take the typed date, just as Return does, so a save does not store the wrong date.

Right now the eventFilter in CalendarTyping treats FocusOut as cancelling the entry. It clears m_typed and hides the tooltip, so whatever digits and dots were collected are lost. Only Return commits the date through take(). Someone who types "2.4.26" and tabs away or clicks "Speichern" keeps the previously selected date. The save reads the date after focus has already moved, so it sees the stale value. I want FocusOut to call take() whenever something was typed, and do nothing when m_typed is empty. That way an ordinary focus change with nothing typed neither beeps nor alters the selection. Reusing take() keeps Return and leaving the calendar identical, including the beep on an invalid or out-of-range date. I expect take() itself clears the buffer and the tooltip, but I still need to check that. The filter still returns false, so the focus change goes through.

The header comment needs updating to say that Return or leaving the calendar takes the date. The test should extend the existing calendar-typing case: type "2.4.26", press Tab, and expect the selected date to be 2 April 2026 with the beep count unchanged.